The exchange dialog's removable-drive detection cannot be tested. It always reads the real mounted volumes, so a test cannot pretend that a stick was plugged in or pulled out and check how the dialog reacts. The detection should be replaceable in tests, with no change to normal behaviour.

Right now `execute` fills `FLaufwerke` by calling the static `Wechsellaufwerke()`. The poll in `LaufwerkePruefen` calls it again, takes the difference in each direction and calls `LaufwerkEingelegt` or `LaufwerkEntfernt` for each root that changed. Because the static call is fixed, the real mounts under /media, /run/media or /mnt decide the result, and a test can't control it. I'll add a public `std::function<QSet<QString>()>` member, `Laufwerke`, that defaults to `&TfrmDatenaustausch::Wechsellaufwerke`. Both call sites will use it. I'll also make `LaufwerkePruefen` public so a test can run one poll directly instead of waiting on `FLaufwerkTimer`.

A function member fits better than turning `Wechsellaufwerke` into a virtual. A virtual would mean a subclass, and the static can't be overridden anyway. The header needs `<functional>`. A test should swap in a lambda that returns a set it controls. Adding a root and calling `LaufwerkePruefen` should trigger the inserted handler exactly once. Removing that root should trigger the removed handler. A poll with the same set again should trigger neither.